A drawing containing a point with NaN or infinite coordinates should not break the comparison or the rendering. Today such a point reaches the raster canvas, which uses the coordinates to pick rows and columns. One bad coordinate in a line, fill or image origin should only drop that one item. The rest of the page should still draw normally.

The canvas turns coordinates straight into pixel indices. `line` takes the first row from `rowAt(std::max(a.y, b.y) + r)`. The fill loop folds every point into `minY`/`maxY` and builds edges from them. The image path adds `width * source` to `image.origin` to find the far corner. `clampIndex` calls `std::floor` and then `std::clamp`, and a NaN falls through that clamp and reaches `static_cast<int>`. A NaN also compares false everywhere, so `std::max` and `std::min` quietly give answers that depend on argument order. On the comparison side, decompose now skips non-finite segments before they reach the grid, and the grid bounds itself by quantiles. The canvas still receives the raw page paths, though, so it needs its own guard.

I will add a private static `finite(Point)` helper. With it, `line` returns early when either end point or `halfWidth` is non-finite. A fill returns as soon as any edge touches a non-finite point, because a polygon with a hole in its outline has no meaningful interior. An image returns when its origin is non-finite. The test builds a path from (0,0) to a point whose x is NaN and checks that the comparison still gives the right unchanged drawing and the right removed length.